Right-clicking anywhere in the app's windows brings up WebKit's browser context menu, with Back, Forward, Reload, link and image entries. These windows are the program's own screens, not web pages, so that menu looks out of place and offers actions that make no sense here. Reload, for one, could disturb a screen. Right-clicking outside text fields should bring up no menu at all. Inside a text field people still expect cut, copy, paste, select all, spelling suggestions and input-method entries, so that menu should stay, with only its editing entries.

Each web view is set up in Views::open, which connects handlers for "decide-policy", "create", "script-dialog" and "load-changed". Nothing handles "context-menu", so WebKit builds and shows its default menu wherever the user right-clicks. The other handlers, such as swallow_script_dialog, already keep browser behaviour away from these screens. The context menu is the remaining gap, and it gets a handler of the same kind.

The "context-menu" signal passes the WebKitContextMenu and a WebKitHitTestResult. Returning TRUE stops the menu from being shown. So the first rule is simple: if webkit_hit_test_result_context_is_editable is false, return TRUE and no menu appears. I could also turn the menu off entirely, but text fields need it, so the handler has to filter the items instead. I filter by stock action against an allow-list: cut, copy, paste, paste as plain text, delete, select all, input methods, unicode, emoji, and the spelling and grammar entries. NO_ACTION goes on the list as well, because separators report it. An allow-list is safer than a deny-list, since any entry a newer WebKit adds stays out by default.

Removing items while iterating is awkward, so I walk from the last index down to zero, which leaves the positions I have not reached yet unchanged. Filtering leaves separators stranded, either at the ends or next to each other. A second backward pass removes a separator when it is first, when it is last in the menu as it stands now, or when the next item is also a separator. The count has to be read again on each step, because items before it in the pass have already been removed. The i == 0 check comes before any lookup at i + 1, and i + 1 == count keeps the lookup at i + 1 from going past the end. If nothing survives, for example a field whose menu had no editing entries, I return TRUE rather than show an empty menu.

I also have to deal with WebKit's boolean type. webkit_context_menu_item_is_separator returns a gboolean, so a small is_separator helper turns it into a bool, and the handler returns TRUE/FALSE explicitly. The connection goes with the other g_signal_connect calls in Views::open. Because it is connected there, a test handler connected later only runs when this one returns FALSE.

A test should synthesize a real button-3 press and release over an element. An emission hook records that the signal fired at all, which proves the click reached the page. A handler connected after the shell's records which items survived and returns TRUE so nothing pops up. Over plain text, the signal should fire but no menu should reach the test handler. Over an input field, the menu should arrive and contain only editing actions, with no stray separators at the ends or in pairs.